Some gauge tables make the needle sweep one way and then turn back over angles it has already covered, so one position on the dial stands for two different readings. Today the generated dial scale ignores this. Marks and numerals from both sweeps land on the same ring, and a coloured band that crosses the turning point is drawn as one continuous arc that folds back on itself. The scale should tell which sweep each mark and band belongs to, so that each sweep can be drawn as a ring of its own and read without ambiguity.

Right now `scale_marks` places each mark by `needle_angle` on the raw value and nothing else. `scale_bands` starts at the angle of `b.from` and walks 64 steps to `b.to`. It adds up `normalise(next - normalise(a))` so the band turns the way the needle does. When the table's angles turn back, that sum simply reverses. The band then covers angles twice, and its `to` no longer marks a clean end. The drawing has no way to separate the two readings at one place.

What the code lacks is any idea of "which sweep". I want a function that gives a value's pass number. It walks the table segment by segment and takes the sign of the angular turn of each segment as seen from the pivot. Each time that sign flips against the last nonzero direction, the pass count goes up by one. It returns the pass of the first segment whose upper value reaches the value. The comparison depends on whether the table's last value is at least its first, so decreasing tables work too. Some segments have equal values or the same point at both ends; they give no direction and are skipped. A segment with zero turn keeps the earlier direction. A value before the first entry falls into pass 0, and a value past the end gets the final count. Fewer than 3 entries, or a null table, is always pass 0, because two points cannot turn back.

I could instead detect the fold inside `scale_bands` from the sign of the accumulated step. But marks need the same answer, and so does anything that decides which ring to draw on. One shared function keeps them consistent. Comparing angle to angle across the band steps would also miss a fold that happens between samples. Checking against the table's own segments does not have that problem.

For bands, when the pass changes between steps, I close off the current piece as its own `ScaleBand` with the old pass. The next piece starts at the new angle, so a band across the turn becomes two arcs, one per pass, and neither folds back. Single-value line bands carry the pass of their value. `ScaleMark` and `ScaleBand` each need a `pass` field that defaults to 0. The renderer will probably need to place each pass at its own radius; that still needs a look.

A test should use a table that sweeps forward then back. It should check that values on the two sweeps get pass 0 and 1, and that monotonic or two-entry tables stay at 0. It should also check that a band spanning the turn comes out as two entries with different passes and no reversed arc. Duplicate-value or same-point entries must not create a false pass.